ASCII lower-casing is written out by hand in several places: the HTTP request builder, the URL parser, the transfer code, and a test that folds with std::tolower. Those folds can drift apart, and the locale-dependent one in the test is the worst of them. I want one shared case-folding routine, used everywhere, that changes only 'A'..'Z' and leaves every other byte as it is.

Separately, the http command's handler lives in the subscription command file, away from the code that does the request. It belongs with its request code.

This file has its own lower_ascii, which copies the string and shifts 'A'..'Z' up by 32. build_fetch uses it to lower-case header names before checking for accept and accept-encoding. The URL parser has a private lower and ascii_iequals, and the transfer code has its own ascii_lower and iequals. A test folds names with std::tolower, which depends on the C locale. All of these mean the same thing, so I am moving the logic into one engine header with a char overload, a string_view overload and ascii_iequals. It folds only 'A'..'Z', so UTF-8 bytes pass through unchanged. Here I drop lower_ascii and call engine::ascii_lower(name) instead. Header names in the request must still come out lower-case exactly as before, and has_header still has to see that.

I am also moving http_task into this file. It sits next to load_subscription_task, but it only wraps http_command, which is defined here. Its behaviour stays the same. If args is not an object or has no "request" key, it rejects with the invalid-argument text for http/request. If the request fails and read_failed is set, the failure is wrapped in that same invalid-argument form; otherwise the raw text is passed through. On success it resolves with the JSON. Moving it means including shell/api.hpp and src/main/commands.hpp. That second header probably declares http_task, and whatever registers the command still needs a check that it links against the definition here. The top comment of the subscription file has to change to match.

Tests should confirm that header names still go out lower-case, including two keys that differ only in case. They should also confirm that the missing-request and read-failure rejections keep their text.